The concurrent-scan test, which checks that two scans of one installation both finish and lose no log line, is fragile. It first runs a scan alone and then demands that each concurrent scan's log be line-for-line identical to that solo log, after masking process ids. Two scans sharing an installation can log legitimately different things, so the test can fail with no lost or broken line. It should instead check what actually matters: each scan logs every file it processes, ends exactly once, and no torn lines appear.

Today the test calls `installation.run()` once on its own and gathers that scan's log through `textsByProcess`. It uses that as the expected sequence and deletes the log file. Then it runs the two interleaved scans and asserts that each one's texts equal the solo texts exactly. To make that comparison possible, `textsByProcess` rewrites every occurrence of the process's own id in a line as "<pid>". It prefixes the severity, and it drops the "This directory and all it's subdirectories are excluded: " lines because the temporary directory's other entries come and go.

Those workarounds show the weakness. The expectation that a concurrent scan writes exactly what a solo scan wrote is probably not true in general. The solo run leaves results behind, so the later scans start from a different state than it did. Two scans on one installation may also see each other's work and log differently. The id masking is textual too. Any number in a line that happens to contain the pid's digits gets rewritten, so the comparison can break or pass for reasons unrelated to interleaving. Each new difference would need another filter. Exact equality is not what the test's name promises. It promises that both finish and that no line is lost or broken.

So I drop the solo run and the equality check. I keep the parsing that matters. Each whole log line is assigned to its process by the id field. Any non-empty line that is neither a whole log line nor one of the log agent's own (the version banner, the "Opened log file" and "Closing log file" lines) goes under process 0. The `writers` sequence still records changes of writer. The function becomes `linesByProcess`, which stores just the message part, with no masking and no exclusion filter. For each of the two scans I then count lines starting with "   Processing file \"" and require exactly `directories * perDirectory`, one per file. I also require exactly one line containing "Hoardscan has ended.". That pins down completeness without tying the test to incidental wording. The checks that `writers` has at least four entries and that process 0 holds nothing stay. Those catch a lack of real concurrency and torn lines.

Because nothing runs before the concurrent scans now, the installation has to exist on disk before they start. Previously `run()` probably wrote it implicitly, so I call `installation.writeInstallation()` where the solo run used to be. I should confirm that `run()` or the concurrent launch doesn't also rewrite it in a way that conflicts. The `fs::remove(logPath)` goes too, since no earlier log exists.

On edge cases, `together.at(process)` throws if a scan wrote no parsed line at all. The old `ASSERT_EQ(together.count(process), 1u)` guarded that. googletest reports an uncaught exception as a failure, which is acceptable, but the message is less clear. Counting with `starts_with` relies on the exact three-space indent and quote of the processing line, which I should check against the scanner's output. Using `find` for the end line tolerates surrounding text. I attach the process id to each expectation's message in place of the SCOPED_TRACE.

The test should still fail when a line is lost, because a count falls short. It should fail when a line is torn, because a fragment lands under process 0 or a message no longer matches. It should fail when the scans ran one after the other, because `writers` stays short. It should no longer fail merely because a concurrent scan logged something a solo scan did not.